The report layout code that breaks label captions into lines and sizes labels to their text still depends on Qt string types. That covers `breakCaption`, `sizeToText` and `setCaption`, and the text metrics and design loader around them use the same types. We want the statement layer to build and run without Qt, using standard UTF-16 strings throughout, so it can be used where Qt is not available. Caption breaking must behave exactly as it does now: line feeds are dropped, carriage returns end lines with empty lines kept, and fixed word-wrapped boxes are filled the same way.

Today `breakCaption` takes the label's caption as a QString and strips every `\n` with `remove`. It splits on `\r` with `QString::split`, which keeps empty parts, so n carriage returns always give n + 1 parts. If the label auto-sizes or has word wrap off, those parts are the lines. Otherwise each part goes through `wrapPart`. That function uses `splitWords` to cut the part into words, each ending after a space or hyphen and keeping it. It then packs the words greedily into lines no wider than `label.box.width`, as measured by `measuredWidthMm`. A word that is too wide on its own is cut to the longest leading piece that fits (`leadingFit`), and the rest of that word is dropped. An empty part still yields one empty line.

The need is the move off Qt. The metrics interface, `measuredWidthMm` and the caption field are all switching to `std::u16string`, so this file has to follow. I'm choosing `std::u16string` over `std::string` with UTF-8 because widths are measured per UTF-16 code unit and the surrogate handling in the metrics expects UTF-16. Keeping code units also means the index arithmetic in `splitWords` and `leadingFit` carries over unchanged. `mid` becomes `substr`, `left(n)` becomes `substr(0, n)`, `isEmpty` becomes `empty`, and `qsizetype` becomes `std::size_t`. I'll add a local alias for the vector of lines to keep the signatures readable.

The one spot with no direct equivalent is `split(u'\r')`. The standard library has no string split, and a ranges-based `views::split` would hand back subranges that need converting, which is clumsy. A small helper that loops over `find(u'\r', start)` and pushes every substring, including the trailing one, is clearer and copies Qt's keep-empty behaviour. An empty caption has to give one empty part. A caption that is only a `\r` has to give two empty parts. Consecutive returns give empty parts between them. The loop handles all of these because it always pushes the final `substr(start)`. For dropping line feeds, `std::erase(text, u'\n')` from C++20 replaces `remove`.

A few edge cases need care with unsigned indices. In `leadingFit`, `n` counts down and the loop stops at `n > 0`, so it never wraps below zero. If not even one code unit fits, the result is an empty string, and that empty line is pushed, as before. `leadingFit` can also cut between a high and low surrogate. The old code did the same, so behaviour is unchanged. I won't fix that here.

The header declarations of `breakCaption` and `setCaption` change to `std::vector<std::u16string>` and `const std::u16string &`. `sizeToText` loops over the new line type. Any callers that pass a QString to `setCaption`, or that read `breakCaption` results as a QStringList, will need converting. That probably includes tests and whatever renders the lines, and I still need to check them. `TextLabel::caption` has to be a `std::u16string` for the plain assignment in `setCaption` to work, so the report model probably changes as well.

Tests should pin down the splitting rules exactly. Line feeds vanish. "a\r\rb" gives three lines with an empty one in the middle. A trailing `\r` gives a final empty line, and an empty caption gives one empty line. With wrap on, words keep their trailing space or hyphen. An overlong word is cut to its leading fit and the rest is dropped. Auto-size or no-wrap returns the raw parts. It is also worth one test with a surrogate pair, to check that the widths measured through the new string type match what was measured before.